Animations that draw a frame and then call pause drift slower than intended. Each pause waits its full length on top of the time the drawing took, so a slow machine plays them visibly behind. Pauses should instead keep a steady timetable: the drawing time counts against the next pause. The offscreen runtime should behave the same way, so tests can check it on a virtual clock, including for a slow machine.

Right now the offscreen pause adds units times 0.01 to the virtual clock, pushes a Pause draw call and checks the watchdog. Each drawing pass adds a fixed kWorkSeconds. Frame times therefore pile up as pause plus work, which is exactly the drift. The window runtime has its own pause, so the logic lives twice. I'm moving the logic into Runtime. pause paints pending circles, logs the call and works out a due time from the previous due time, or from now() if there is none or it lies further than kTimetableSlack in the past. It then calls a new wait_until hook. poll_key clears that due time, since waiting for a key breaks the rhythm, and calls next_key.

Each subclass only supplies next_key, now and wait_until. The offscreen wait_until moves the clock to the later of now and due, so a late frame never turns the clock back. Units are clamped to 0 to 360000. Drawing cost becomes a settable work_seconds_ so tests can mimic a slow machine. The touring runtime's overrides have to move to the new hooks as well. A test should pin that, with work shorter than a pause, frames land exactly units×0.01 apart, and that after a key poll or a long overrun the timetable restarts from the current time.